The element text fields in the dump tool, the text writer and the JSON writer alike, are held as wide strings and converted to UTF-8 each time an element is written. Element texts are now stored in a compact form that can already give back UTF-8. The dump writers should read that form directly, with output that is byte-for-byte the same as before.

ElementTexts walks a CTaviElement, including its details when present, and collects pairs of field name and a pointer to a non-empty WString, in record order. Both CTextDumpWriter and CJsonDumpWriter then call Utf8(*text) on each entry, one to emit an indented field and the other to emit a JSON string property. The element fields have probably moved to CCompactString. If so, the WString pointers no longer match, and the wide-string conversion step is wasted work anyway. I am changing the pair type and the add lambda's parameter to const CCompactString*/const CCompactString&. The empty() check stays as it is, on the assumption that CCompactString offers empty(). Each writer will build a std::string from text->utf8().

utf8() probably returns a view rather than an owning string. That is why I build std::string explicitly: Field and JsonString seem to take strings, and the copy makes the call safe whatever utf8() returns. I will not add overloads for views, because that would reach further than this change needs. I still need to look at the other helpers in the ElementTexts body that I did not touch, and at any other caller of Utf8 on these fields, to be sure the types line up. A test should dump an element with non-ASCII text and with empty fields in both formats. It should confirm that empty fields are still skipped, that field order is kept, and that the UTF-8 bytes match the earlier output.